The port list shows only "COM1" to "COM199". On Linux those numbers mean little: nobody can tell which number is the USB adapter or the pseudo-terminal without hovering for the tooltip, or which ports have a device behind them at all. Each item should also show the device node it opens, shortened sensibly, such as "COM33 ttyUSB0". Ports whose node exists should carry a visible mark, and that mark should be current each time the list drops down. The order, the "COMn" prefix and the saved setting, which is the list index, must not change.

Today OnInitDialog fills the port combo box inline. For each of the kPortCount ports it adds a bare "COM%1" caption and stores the device path only as the tooltip. That path is the override from CRegSetting().GetComPaths when one is set, and ComPortTablePath(n) otherwise. The only link between an item and its device is therefore hidden, and nothing says whether the node is there. This is the whole problem: the mapping exists but the user cannot see it.

I want to move the filling into its own method, FillPortList, and build each caption through a helper in the port-names code, ComPortListText(n, path). It yields "COMn" followed by a label for the node. ComPortNodeLabel strips a leading "/dev/" and keeps any other path whole. It shortens names longer than kMaxNodeLabel by keeping the start and the end around an ellipsis, because the end is what tells the ports of one adapter apart. An empty path gives the bare "COMn", as COM97 and COM199 do. Keeping this logic in the port-names code lets it be tested without a window.

Once captions carry text after the number, anything that reads the caption to learn the port breaks. The port-probe tests compare currentText() with "COM34" and "COM5". Rather than parse captions, I store the number as item data and switch those checks to currentData(). The list index still equals the port number minus one, so the saved COMMPORT0 setting keeps its meaning. In the startup test, the COM6 caption becomes "COM6 ttyS5".

For presence I draw a small green dot as the item icon, and a transparent picture of the same size for absent ports so captions line up. The device path goes in a separate role, so the marks can be refreshed without rebuilding the list. I could watch the filesystem or poll on the tick timer. But the state only matters when someone looks, so I install an event filter on the view's popup frame and refresh on its Show event. That gives the state of that moment, with no background work. A named child object guards against installing the filter twice if FillPortList runs again. Longer captions widen the top bar, so the minimum width has to be recomputed after filling.

Edge cases for the test to pin down are these. An override to a pseudo-terminal shows "COM2 pts/N" and is marked. An override to a path that does not exist yet shows its label and tooltip but no mark, and gains the mark once a symlink appears and the list drops down again. It loses the mark after removal, and COM2 loses its mark once the pty is closed and its node goes. A relative override such as "relative/tty" for COM4 should still show the table's "ttyS3", probably because the settings reader discards non-absolute paths. That needs a look. All 199 items must start with "COMn" or "COMn " and carry n as data. Setting the selection to index 32 must still save "32". The test can judge the mark by scanning the icon's pixmap for any pixel with nonzero alpha.

The new test starts one more window in the fixture. Every start-up does a full read that meets a closed port and bumps the program-wide g_nClosedRefreshCount. With kClosedRefreshesAllowed at 2, an accumulated count would make a later window report the closed port unexpectedly. So the fixture's setup resets that counter next to g_nTimerTicks, as a new program would.